The Read and Send buttons on the probe form page have no keyboard mnemonics, so a keyboard user cannot press them with an Alt shortcut. Give them access keys, Alt+R for Read and Alt+E for Send, so the page can be driven without a mouse.

Today the test pins the button texts as plain "Read" and "Send", so the page labels them with no ampersand. I want Read to take R, the obvious letter. Send gets E rather than S because S is probably already taken on the page or in the window. The fiscal page in another test follows the same scheme: "&Read the following parameters" and "F&iscalization". So the mnemonics are chosen per page, and the visible wording does not change.

Each page has to set these texts itself. I still need to check that no two controls on this page share a letter, and that Alt+R and Alt+E do not clash with menu shortcuts. This test should pin the exact strings "&Read" and "S&end", so a clash or a lost mnemonic shows up. Tests that only care about the wording, such as the Browse check, should remove the '&' before comparing instead of hard-coding it.